When a database file sits in a folder the user is not allowed to enter, or the user has no read permission on it, opening the connection reports "Could not find file '…'", which is untrue and sends people looking for a missing file. The message should say that permission is missing. When the path is a link to a shared file, it should name the file that was refused.

Right now Connection::Open resolves the data source through LocalDataSourcePath and builds a QFileInfo. If the source is empty, the file does not exist, or it is a folder, it throws MissingFile. QFileInfo::exists cannot tell "absent" from "cannot look", because stat fails in both cases, so a user outside the folder's group gets the wrong message. I'll ask the system itself. I call ::stat on the encoded name, and if it fails with EACCES the folder blocked the search. If stat succeeds, I call ::access with R_OK, which catches a file that can be seen but not read. That check has to run before the existence test, and only when dataSource is non-empty. The error stays ProviderFailure with SQLITE_CANTOPEN, and only the wording changes. For a symlink I report symLinkTarget so the message names the shared file that was refused and not the user's own link.

Root passes every permission check, so a test must drop to nobody. The setpriv code in the read-only-folder test can become a shared RunAsNobody helper that takes the test name and the environment variable. The new test should put a link to a file in a closed shared folder and check that the message names the target and says permission is missing, not that the file is missing.